The per-solve record written by batch runs lacks two open-field figures: the vacuum capacitance C_air, and the share of the driven conductors' field that ends on the far boundary of an open map. Users need both in the output to judge eps_eff and how far the undrawn return path inflates C.

HalvesOf copies C and Gp into the line halves when the tally says Cgp produced them, and TakeFieldFigures copies timings, cycles and float volts into the SolveRecord. The solver now fills ResultRecord with CAirValue, from a vacuum twin run after a fresh converged solve, and with FarReturn. The record columns C_air_F_per_m and far_return_share read r.Halves.CAir and r.FarReturnShare, so this file has to fill them. I set h.CAir inside the CgpProduced branch, and only when CAirValue is above zero. A solve that stopped before converging leaves it at zero, and an unset value is better than a false zero.

FarReturnShare is taken only when prog.Regions.OpenField is set. On a closed map the figure is meaningless, although the solver reports 0 there anyway. A test should check three things. CAir stays unset when CAirValue is 0. It is filled after a converged fresh solve. The share comes through only on open maps.